Source files are not consistently formatted. The fuzzer's state-bounds check wraps its conditions unevenly. One-line function bodies and one-line switch cases also appear in other files. The code should match the project's formatter output so that formatting checks pass and real changes don't get buried in whitespace noise.

In the fuzz entry point, after every value is checked with std::isfinite, a compound condition aborts when the stage X/Y, Z, tilt or lowDoseMode values fall outside their limits. Right now it is wrapped oddly: the stageZ test sits alone on one line, and the tilt test is crowded onto the line with the lowDoseMode bounds. I am rewrapping it so that the Z and tilt tests share a line and the lowDoseMode range (below 0 or above 3) has its own line. The logic stays the same: same operands, same comparisons, same abort.

This belongs to a wider reformat. Elsewhere, short function bodies such as Stage::moveZ, Stage::tilt and finite are expanded onto several lines, and every one-line switch case in Microscope::handle moves to its own lines. Because nothing changes behaviour, no new test is needed. The existing fuzzer and unit tests should still build and pass unchanged.